Everything about a face key lives in several places: its position in the form's constructor, its hover text, its keyboard shortcut, and whether a modal entry switches it off. Adding or changing a key means editing every one of these and keeping them in step, and the lists already drift easily. I want each key described once and used everywhere. A modal entry should also be able to turn back on only the keys that are meant to work in that mode, not all of them.

Right now `Disable_ALL` and `Enable_ALL` both go through `for_each_switchable_key`, a helper in an anonymous namespace. It lists the switchable keys by hand: thirteen named labels, then the `lblFunction` and `lblMath` arrays, then `lblPosNeg`, `lblLog`, `lblcopy`, the `lblNumber` array, and the memory and status-mode keys. Enter, clear and exit are not in it. This is one of four parallel lists. The hover texts, the keyboard bindings and the constructor's key geometry each keep their own. They are now being moved onto one key table, so the switchable list has to come from that table too. Otherwise it becomes the one copy left that can drift.

With the table in place, each row carries a `live` mask. `Disable_ALL` clears `enabled` on every row whose mask is not `key::Always`, and `Enable_ALL` sets it on the same rows. That keeps one helper idea without a hand-kept list. A modal entry also needs to bring back just the keys that work in its mode, so I am adding `enable_keys_live_in(modal)`. It enables a row when `row.live & modal` is non-zero, and it has to be declared in the form's header.

Edge cases need care. A row whose mask is zero gets disabled by `Disable_ALL` but never re-enabled by `enable_keys_live_in`, which is probably what I want. Whether `enable_keys_live_in` also touches `Always` rows depends on that constant's bits. Either way it is harmless, since those rows are never turned off. The main risk is the table's contents. Its non-`Always` rows must match the old set exactly. The table also marks the set-up panel's keys as `Always`, so I need to check which rows those are.

Tests should pin this down. After `Disable_ALL`, exactly the previous key set is disabled and Enter, clear and exit stay enabled. `Enable_ALL` restores the same set. For a given mode, `enable_keys_live_in` enables only the rows whose mask overlaps it.